Sign-in and onboarding screens each use their own one-off button classes for primary, link, symbol and call-to-action buttons, and they mostly duplicate one another. I want them consolidated behind one shared set of sign-in button helpers, matching how workspace buttons are handled. That way the permissions screen's "Open КАВРЕЛ" button looks and behaves the same as the other sign-in buttons.

Right now PermissionsOnboardingView constructs a PermissionPrimaryButton directly, passing the label "Open КАВРЕЛ", the "play.fill" symbol, the green accent and the column parent. The other sign-in views do the same kind of thing with AuthButton, AuthLinkButton and SignInSymbolButton. The workspace side is moving from direct WorkspaceIconButton construction to WorkspaceButtons::icon factories, and the sign-in widgets follow the same pattern through a SignInButtons header. Here I only replace the include and create the button through SignInButtons::callToAction, keeping the same arguments.

The result still has to be a QAbstractButton. The code sets the "openKavrel" object name on it, connects clicked to finish and adds it to the buttons layout, and all of that stays as it is. If PermissionPrimaryButton ends up deleted, other users of it probably need a look. A test should find the button by the "openKavrel" object name, check that its label and symbol are unchanged, and check that clicking it still calls finish.